Opening the class overview on a big class has become slow. Each pupil's mistakes by kind come from his answer journal, and sorting them asks the speech engine, so the window is held up until all of that is done. The teacher should see the counts table straight away and get the mistakes a moment later. Printing, exporting and opening a pupil must still use complete data. The large-class benchmark also has to change. Today it has no journals at all, so it cannot show this cost. It should measure the first opening in a run as well as later ones.

Today `BM_OuvrirFenetreSuivi` builds a `FrmSuivi` on the stack, shows it, waits for it to be exposed and grabs it, all inside the timed loop. `preparer` writes only the progress files, so `lireSuiviEleve` finds no journal and the call to `ResumerErreursEleve` costs nothing here. On real classes that call sits inside the parallel read and goes through the speech engine, which is where the wait comes from. The benchmark hides the very cost the teacher feels.

On the product side, I pull the mistake summary out of `lireSuiviEleve`. It becomes a class-wide `resumerErreursClasse(dossier, noms)`, which returns one `BilanErreurs` per name in order, plus `ajouterErreurs`, which copies them into the pupils by index. The index loop stops at the shorter of the two lists, so a size mismatch cannot overrun. `FrmSuivi` starts `resumerErreursClasse` with `QtConcurrent::run` into a `QFutureWatcher`. When it finishes, `ajouterErreursLues` fills the table, refreshes the model and rewrites the summary label. That is why the label becomes a member and its text moves into `afficherResume`. A flag keeps that update from running twice. Printing, exporting and opening a pupil each call `attendreErreurs` first, so they never work on half-filled data. The destructor waits for the future, because the background task must not outlive the window. I could have parallelised the summary inside `lireSuiviClasse` instead. That still blocks the window, and the speech engine is probably not something I want hit from many threads at once, so one background task running in sequence is the cautious choice. The pupil window also builds its mistakes panel only when its tab is first shown, since thirty aligned answers cost more than the word list.

For the benchmark, `preparer` now writes a year of journal entries per pupil with `annee::ecrireAnnee`, seeded `1000 + e` so the data repeats from run to run. The window benchmark measures what the teacher waits for: construction, show, expose and grab. The mistakes arrive in the background, but I still want to know when they land. So after the grab I pause timing, call `attendreErreurs`, add the elapsed time from a `QElapsedTimer` started at construction, then destroy the window. The destructor's wait stays out of the timed figure. The result is reported as an `erreurs_ms` counter averaged over the iterations. The window sits in a `unique_ptr` so I can reset it while timing is paused.

The first opening in a process is special: no phoneme is known yet, so the speech engine has nothing warmed. I add a shared body `OuvrirFenetreSuivi` and register a one-iteration `BM_OuvrirFenetreSuiviPremiereFois` before anything else. This relies on Google Benchmark running benchmarks in registration order, which matters and should stay that way. The window benchmarks now come before `BM_LireSuiviClasse`, which would not warm anything either way since it no longer touches the journals.

`BM_OuvrirEleve` used to get mistakes for free from `lireSuiviClasse`. Now it has to call `resumerErreursClasse` for the first pupil and `ajouterErreurs` before the loop, which is why `suivi` loses its `const`. Its timing does not include building the lazy mistakes panel, because the tab is not opened there.

Tests should pin down a few things. The window must show the counts before the mistakes arrive, and after `attendreErreurs` the errors must match the journal for each pupil in name order. Printing and exporting must include the mistakes even when triggered right away. Closing the window while the task is still running must wait cleanly rather than crash.